Any team member who may write the catalogue's group and server rows can also change, delete or empty the single catalogue schema row. That row holds the catalogue id, which the program uses to find each user's saved passwords, so one careless or hostile member can lock everyone out or move their passwords elsewhere. Only the owner of the catalogue tables should be able to change that row, and its id should stay well formed. Text fields also need an upper bound. Each group and server row should carry a version that changes on every edit, so a save can tell whether someone changed the row since the dialog opened.

Right now `upgradeStep(from)` returns one list of statements per schema version. The newest step installs the `catalogue_announce` triggers on `catalogue_group` and `catalogue_server`. Nothing guards `catalogue_schema` beyond ordinary table rights, and an earlier setup may have given team roles write rights on it along with the data tables. The text columns have no bound, and rows carry nothing that a later save could compare against. I'll append a new step rather than edit an old one, because existing databases have already run the old steps.

For the schema row, revoking rights alone would not last: a later `GRANT ... ON ALL TABLES` would quietly give them back. So I put a trigger in front of every write. The trigger function asks whether `current_user` is a member of the table's owner, looked up through `pg_class.relowner` for `TG_RELID`. If not, it raises with `insufficient_privilege`. The same function serves a row-level trigger for INSERT, UPDATE and DELETE and a statement-level trigger for TRUNCATE, returning NULL in the statement case. For rows it also requires the id to be 32 lower-case hexadecimal digits, but only on insert or when the id actually changes. That way an owner's harmless update of a legacy row is not refused. Alongside the trigger, a DO block walks `aclexplode` on the table and revokes every non-SELECT right held by anyone other than the owner. Grantee 0 means PUBLIC, which has no role name for `format('%I')`, so it gets its own REVOKE branch.

For lengths I add CHECK constraints marked NOT VALID, bounded by the shared `CatalogueTextLimit`. A catalogue that already holds an over-long name still upgrades. The reading side takes only `left(..., limit)` of each text, so such a row still displays within the bound. One thing to keep in mind is that PostgreSQL applies a NOT VALID check to every later update of a row, not only to new rows. An old over-long row can therefore only be saved once it fits. Since the program never shows more than the limit, a save from the program should already fit, but I need to confirm that the editing path sends the truncated text.

The version is an `integer NOT NULL DEFAULT 1` column on both tables, set by a BEFORE UPDATE trigger to `OLD.row_version % 2000000000 + 1`. Because the trigger assigns the value, a writer cannot pin it or forget to bump it, and edits made straight in psql count too. The modulo keeps the value clear of integer overflow by wrapping back to 1. I chose a trigger-maintained integer over a timestamp because the value only has to compare equal or not equal.

Other files change with this. The store reads `row_version` at column 11 for servers and column 2 for groups. It compares versions on save and reports a conflict when they differ. It keeps the SQLSTATE of a failure so it can retry on `23505` when an id it chose was taken. It also checks the catalogue id before using it to name a file. The test harness needs to run psql as another role, read the error psql printed, and stay quiet about refusals a test expects.

Tests should pin down several things. A member role is refused with a privilege error on insert, update, delete and truncate of the schema row, while the owner succeeds. A malformed id is rejected. An upgrade from the previous step removes write grants, including those given to PUBLIC. New over-long texts fail, while old ones survive and read back cut to the limit. `row_version` rises on an update made directly in SQL.